A per-entry mode repair with rules (patterns, content, a directory default) needs the same judgements that --unix marking makes: whether an entry already records a Unix mode, what mode --unix would give it, and how an entry's trace block starts. Today these live privately in the directory code. Sharing them keeps both paths deciding and tracing alike, and --unix's trace must not change.

Right now `records_unix_mode` and `attributes_after` sit in the directory code's anonymous namespace. `trace_directory_entry` writes the heading and the name, then fills a "\n mode:000000" buffer with six octal digits of `attributes >> 16`, then writes " set" or " kept". A second caller can't reach any of this. Copying it would let the two traces drift. So I'll take these out of the anonymous namespace and declare them in the header. I'm renaming `attributes_after` to `unix_attributes`, because it describes what --unix gives an entry, not what any marking gives it. Its logic stays as it is. A name of length zero is never a directory, and a trailing '/' gets `kMarkedDirectory`.

I'll split the tracing in two. `trace_mode` appends just the six digits, so other lines can reuse it. `trace_entry_head` writes the heading, the name and " mode:" plus the digits, and leaves the caller to end the line. With that, the mode tests can append their verdict, like "set (directory)". `trace_directory_entry` becomes the head plus " set\n\n" or " kept\n\n", so --unix's output should come out byte for byte the same, and the existing trace tests should show that. The name must still lie inside a checked directory, and the header comment says so. New tests should pin down the exact text after " mode:".